A dropped connection during an update download discards everything received and ends with an error box. The file that does arrive is checked only against an optional SHA-256 from the appcast, which proves nothing about who published it. I want the downloader to retry a failed transfer and, where the server allows, continue from where it stopped, without ever joining bytes from two different files. I also want the installer checked against an Ed25519 signature published in the appcast's "ed25519-signature" field. An unsigned or badly signed file must be refused, leave nothing in the download folder and never be opened.

Today startDownload builds one QNetworkRequest, truncates the .part file, feeds every chunk into m_hash and writes it out. Any network error ends the attempt with "Cannot download update: " plus the error code, and the partial file is thrown away. The only integrity check is the optional SHA-256 compared at the end. There is no second attempt and no check of who produced the file, so a short network drop costs a multi-megabyte restart by hand.

I plan to move request building out of startDownload into a helper that can send either a fresh request or a resuming one. startDownload then resets the retry count, clears the stored validator, remembers the URL to resume from, and sends the first request. A single-shot timer schedules retries. The delay needs a setter so the tests can shorten it, and newDownloader will set it to 1. The number of retries has to stay bounded. The existing failures row, renamed to say the connection drops every time, must still end with "Cannot download update: 2."

Resuming is only correct if the server promises the same bytes. From the first response I keep a strong ETag or a Last-Modified date, and on retry I send Range from m_nWritten together with If-Range carrying that validator. A weak ETag (W/ prefix) makes no such promise, so with only a weak ETag I do not ask for a range at all and start over. If the server answers 200 instead of 206, because it ignores ranges or because the ETag changed and If-Range failed, I truncate the part file, reset m_hash and m_nWritten, and take the new body from the start. The progress bar must carry on from the resumed offset rather than jump back to zero. Either way the final file is hashed and verified as a whole, so a restart cannot leave a mixed file.

Signature checking needs a public key and a base64 signature passed in together. If a key is set and the signature is empty, the download is refused with "the update could not be verified because it is not signed." A mismatch gives "its signature is not valid." Verification reads the whole file, so it probably belongs off the GUI thread. Hence stopVerification must run in the destructor and at the start of a new download, so a stale result never lands on a dead or reused object. On refusal the partial file and any final file are removed, and nothing is handed to the opener.

The test HTTP server needs new abilities. A route must be able to generate a body of a given size, drop after some bytes a set number of times, support or ignore ranges, send extra headers, and change its ETag per request. The server also has to report its hit count and the last value of a given header. The updater side has to read "ed25519-signature" from the appcast and pass it on with the built-in key.

The tests should cover a valid, a missing and a tampered signature. The tampered case changes one base64 character of the S half so it still decodes. For each failure the test checks the exact message, that no downloadFinished fires, that the folder is empty and that nothing was opened. For resume, each case (ETag, Last-Modified, weak ETag, changed file, no range support) must show exactly two hits and a byte-identical final file that passes both SHA-256 and signature. The Range header must be "bytes=" plus half the size and "-" exactly when a range is asked for, and progress values must not go down when the transfer resumes.